Removing a segment, a spacer or a core block each repeats the same sequence: mark the row, mark any rows that go with it, and free the interval only after the outermost database change commits. Segment joining has yet another hand-written copy. These copies can drift apart, and core blocks also need unchaining before they are freed. Removal should behave the same way in every log, and an interval named twice within one change should be freed only once.

Today `RemoveSegment`, `RemoveSpacer` and `RemoveCoreBlock` each look up the index and return -1 when it is missing. Each then opens `BlockTransmit` and `kRunInSavepoint`, calls `DeleteFromDB`, and queues a `kFreeAfterCommit` callback that finds the item again and calls `removeAt`. They differ in only two places. Segments also mark their items through `fProject->RemoveItemsFromSegment`, and core blocks run `unchainCoreBlock` before `removeAt`. `SegmentsJoin` repeats this by hand: it deletes every joined row, then every joined segment's items, then queues `freeSegments`. I plan to move the sequence into the shared log base as one template. It takes the item, its index, and a callback that marks the related rows, and it has a virtual `beforeFree` hook that the core block log overrides to unchain. With that, `freeSegments` and its declaration can go. `SegmentsJoin` then hands the joined list to the existing `removeEach`, which probably goes through `removeOne` for each segment; that still needs a look for the segment log.

The free callback should look the item up by address, through `indexInList`. That way a second free queued within one change finds the item already gone and does nothing. A side effect is that in a join, each segment's row and items are now marked together, instead of all rows first and then all items. Tests should check four things: a removal inside an outer change keeps the interval listed until the commit; a failed mark leaves it listed, and a core block still chained; a core block is unchained before it is freed; and joined segments are each freed once, together with their items.